Embedded charts on legacy worksheets are read straight off the workbook stream. They are located by scanning a drawing record's bytes for the last client anchor, and their drawing bytes are only kept as an opaque placeholder. That does not fit a sheet drawing reader that has already collected the chart's records and knows which shape the chart belongs to. Embedded charts should be readable from those kept records as well as from the stream. Each embedded chart should remember the drawing shape it belongs to, so the chart and its shape can be tied together.

Right now TDrwCharts::ReadEmbedded takes a TXLSStream and a scratch buffer, plus the anchor's col and row. It hands them to ReadChartOrRaw at stream.Pos(). The anchor comes from LastClientAnchor, which walks the Escher records in a drawing body and picks out the last 0xF010. TEmbeddedChart overrides LoadChartDrawing only to read the body of CHARTREC_MSODRAWING into the placeholder. All of this assumes the chart's records are still waiting in the stream. Once a sheet drawing reader owns the records and the shape, the chart's bytes sit in a record store, not at a stream position, so this path breaks down.

I'll make the tree reader pull from an abstract source. That means TChartRecordSource, with NextHeader, Body, PeekId, Pos and Seek. One implementation wraps the stream for chart sheets; the other walks a TBaseRecordStorage, skipping null entries. ReadLevel and ReadChartOrRaw take the source. ReadEmbedded becomes (source, col, row, shape), and TEmbeddedChart stores an opaque Shape pointer, defaulting to nullptr for callers that don't have one. I could keep two parallel reader paths, one over the stream and one over a list. But that duplicates the EOF, nesting and raw-fallback logic, so a single abstraction is cleaner.

The default placeholder fill moves into TChartTreeOwner::LoadChartDrawing, which sets the bytes from source.Body using the placeholder's length. So TEmbeddedChart no longer needs its own override, and LastClientAnchor can go. Finding the anchor is the drawing reader's job now, and the col/row arrive as arguments. TMSOBlipType is declared here today. I'm dropping that copy and including escherpictures.h, which probably now defines it, so there aren't two conflicting definitions. Callers of the old ReadEmbedded and of LastClientAnchor still need a look and an update.

Edge cases: list headers carry a 16-bit length, so I clamp to 0xFFFF. Body must not read past the stored data and should return empty when nothing was read yet. PeekId returns 0 at the end. Pos and Seek are record indices for the list source, so the raw fallback's rewind has to work in that unit. Tests should pin down that the stream source still yields the same raw reasons and tree shape as before. They should also check that a list source built from stored records reads the same chart, and that the Shape pointer set through ReadEmbedded comes back on the embedded chart. The test owner's override should delegate to the base LoadChartDrawing.